When a plug-in installation fails half-way, undoing its changes can leave the user's setup different from before. A file reached through a symbolic link, such as Wad Merger's objects.h linked to the level editor's, or a user file linked into the level-editor folder, comes back as a plain copy and the link is gone. The three slot-name files can end up disagreeing about a slot's name when only some of them are restored. File modes are not restored. A second COPY onto the same file can record the plug-in's own file as the user's backup. A failed installation should leave everything exactly as it was.

Today `ChangeJournal::Keep` records a path in a set of path texts and copies the file's content, with its time, into the private store. `TakeBack` walks the changes from last to first. It removes a folder that was made, deletes a file that was made, or copies the kept content back with `platform::CopyFileAtomic`. An atomic copy writes a new file and moves it into place, so a path that was a symbolic link becomes a regular file. The link is lost, and the file it named keeps the plug-in's content. The slot-name files (Names, Header, MergerHeader) are handled one at a time like any other file. If one copy fails, the three files disagree about a slot's name, which is worse than leaving all three renamed.

My plan is to record, for each change, what the path linked to (`link`) and whether it is a slot-name file. The put-back code gets split out. `PutBack` first restores the link by making a symlink under a temporary name from `mkstemp` and renaming it over the path. It then writes the old content to the file behind the links, found with `std::filesystem::canonical`. That reproduces what the change itself did when it wrote through the link. A made file behind a link needs only the link restored. Before writing, `StillHolds` compares the bytes with the kept copy. If they match, the file is left alone and only its mode and times are set back, so untouched files are not rewritten. This also gives mode restoration, which plain copying did not do.

For the slot names, `PutBackSlotNames` runs before the reverse walk. It gathers the kept files that no longer hold their old bytes and hands them all to `platform::WriteFilesAtomic` in one call, so they change together or not at all. Any file not holding its old bytes afterwards goes into `left`. That function probably takes a fixed list rather than a vector, hence a small switch on the count, at most three. The reverse walk then skips slot-name changes that had old content. Ones the installation created are still removed there. I considered just ordering the slot files last in the walk, but that does not stop a partial put-back.

`known_` becomes a map from native path to change index. `KeepSlotNames` can then mark the right change, and a new `Kept` can answer "what was here before this installation". `DoCopyAction` needs that. It backs up the target only when no backup exists. If a first COPY created the file, a second COPY onto it would save the plug-in's copy as the user's backup. With `Kept`, the backup comes from the pre-installation copy, and none is made when the installation made the file. When the path was never kept, the target itself is used, as before. A failed `Keep` no longer needs to undo an insert, because the map entry is only added after the copy succeeds.

Edge cases include a link that points elsewhere by the time of the take-back, which `PutBackLink` replaces only if the text differs. A dangling link with no file has an empty `kept` and a nonempty `link`. There is also the case of two kept paths naming the same file through a link, where writing identical bytes twice is harmless. The header comment and the struct need the new fields, and `<set>` gives way to `<map>`.

Tests should pin down two things. First, after a failing installation that copies over a linked user file and renames a slot, both links are still links, the outside file and the header hold their old content, and no "cann't put these back" message appears. Second, when the level-editor folder becomes read-only after a rename, run as a non-root user in a child process, all three slot files are reported as left, in journal order, and all three still agree on the new name.